Two extent checks in the link disk's create-parameter validation refuse an extent type the same way. One is the per-extent field check, used when the type has no extent ops. The other is the per-kind check, used when the type cannot be created. Each copies the same log line ("Extent %d: type %d can't be created") and returns DISKLIB_NOTSUPPORTED. The duplication lets the message or the error code drift apart between the two paths. Refusals should come from one place, and nothing seen from outside should change: same log text, same error, same order of checks.

Right now DiskLinkCheckExtentFields runs the name and length checks first. If LinkInt_HasExtentOps(e.type) is false, it logs the "type %d can't be created" line with the extent index and the type cast to int, then returns DISKLIB_NOTSUPPORTED. DiskLinkCheckExtentKind first calls the type's validateCreateParams and returns its failure if there is one. Then, if DiskLinkIsCreatable says no, it emits exactly the same log line and returns the same code. That is the same block written out twice, and a change to one copy could easily skip the other.

I'll add a small helper, DiskLinkRefuseType(e, index), that logs and returns DISKLIB_NOTSUPPORTED, and have each site return its result in one line. I thought about folding both conditions into a single check instead. The two calls sit at different points, though: the kind check only runs after validateCreateParams succeeds and calls through LinkInt_ExtentOps, so it depends on the ops-presence check having already passed. Merging them would change which error wins and in what order. A helper keeps each condition where it is and shares only the refusal.

Edge cases: the helper takes the extent by const reference and the index unchanged, so the logged values stay the same, and a validateCreateParams failure still takes priority over the not-creatable refusal. Nothing else should need to change, because callers see the same return values. A test should cover both paths: an extent type with no ops, and a type with ops whose describeWithType is null or DoNothingNotReachedDescribe. For each it should check for DISKLIB_NOTSUPPORTED and the exact log line with the right index.